The simulator's firmware image description type is named as if it were a specification of an image. What it actually holds is where and how each image lies in flash: its DAT name and type, its start address, how many data quads it has, the padded length that ends in the version and end mark, and which profile field carries its version. Loops and parameters name each entry `spec` as well. The name misleads anyone reading the flashing tests or the device dump. Rename the type and its uses so they describe an image's layout, with no change in behaviour.

Today `SimFirmware::images()` returns a static table of two `SimImageSpec` entries, "arxarm" and "arxfpga". Each entry gives a name, a DAT header type, a flash address, a data quad count, a padded quad count and a pointer to the `SimProfile` member holding its version. Every consumer takes one of these and reads its geometry. `flashQuads` fills `paddedQuads` words with 0xFFFFFFFF, puts seeded data in the first `dataQuads`, then writes the version and `endMark` into the last two. `versionInFlash` reads those last two words back. `datText` trims to `dataQuads` and emits a header with the address and padding. `programFactoryImages` and `poweredUp` loop over the table.

The word "spec" doesn't say any of that. It reads like a requirement or a test specification, which is confusing in a codebase full of tests. Nothing is wrong with the behaviour. The problem is the name, plus the parameter and loop variable names that repeat it. I'll rename the struct to `SimImageLayout` because the struct is exactly a layout: address, extent, padding and where the version sits. Every `spec` parameter and loop variable becomes `layout` so the call sites read consistently, for example `flashQuads (layout, version)` and `layout.address + (layout.paddedQuads - 2) * 4`.

I considered keeping `SimImageSpec` as an alias for the new name, but that would leave two names for one thing and postpone the cleanup. Renaming only the type and leaving the variables as `spec` would be half a job, and `profile.*spec.version` would still read oddly. A full rename is cheap because the type only lives in the simulator and its tests.

The only subtle spots are the pointer-to-member expressions, `profile.*layout.version` and `described.*layout.version`. Member access binds tighter than `.*`, so these parse the same way they did with `spec`. `seedOf` hashes `layout.name` exactly as it hashed `spec.name`, so the generated data quads, the flash contents and the DAT text are bit-for-bit the same. The `datText` overload that takes a type, address and raw data doesn't involve the struct and keeps its signature. The aggregate initialisers in `images()` don't change either, because the field order and names stay put.

Outside this file, the header that declares the struct and the `SimFirmware` statics needs the same renames, and its comments already speak of how an image "lies in flash". `SimDevice::firmwareVar` loops over the images to build the "inFlash" dump, and its loop variable should follow. Both the flash thread tests and the DAT image tests iterate `images()` and call `flashQuads`, the former also `writeDatFiles` and the latter `datText`, so their variables get renamed too. I still need to search the whole project for any other mention of `SimImageSpec` or of `findImage` callers that name the result `spec`, so nothing is left half-renamed.

No new test is called for, since behaviour is unchanged. The existing tests already pin down what matters. `TheLabsImagesParseAsTheyLieInFlash` checks that the DAT text parses to the same quads as `flashQuads` at the same start address. The flash thread tests check the first word and the version word at `paddedQuads - 2` after an update. If those pass after the rename, alongside a clean build, the rename has preserved everything.